Extra shots aligned to the target are used without any matching of their light to the target's. When a shot is painted from or goes into the clean plate, its brightness differs from the target's. Each aligned shot should carry its own brightness match, so that brightness matching applies to shots as it already does to the source. The match should be ready beforehand, so that turning matching on needs no wait.

StartAlign aligns every shot to the target, runs WarpToTarget bicubically on the valid ones, and hands back an id, alignment and aligned image per shot. Nothing is worked out about the shot's light compared with the target's. Since the shot is already resampled onto the target's frame at this point, this is the natural place to estimate the gain field. I do it whenever the alignment is valid, whether matching is on or off, so that switching it on later costs nothing. I skip the estimate when the warp returns a null image (for example when cancelled). I only keep the field when the estimate reports Valid, because the two images may agree too little to give a match.

TAligned needs an optional gain field. ShotWorkFinished has to pass it to SetShotAlignment, and TShots has to store it and reset it on refusal, on dropping alignments and on exchange. A test should check that a valid alignment with enough agreement produces a Gain, that a failed estimate leaves Gain empty, and that cancelling keeps the existing rule for which shots are pushed.